Plotting a graph evaluates one compiled formula at thousands of points, and each point still pays for bookkeeping that nobody uses. After every compiled run the parser copies back the variables, mode, nesting depths, text position, text pointer and level value, as if the recursive-descent pass might read them next. A flag meant to skip part of that work has to be cleared by several other routines, including one the pass calls constantly. I want the per-point compiled evaluation to do less work, with every result, flag and error exactly as it is now.

Today, after a program computes an entry, `StoreCompiled` writes `x`, `hi` and `y`, and writes `cacheMode` when it differs. Unless `passStateKept_` is set, it then zeroes `bracketDepth`, `recursionDepth` and `nestDepth_`, clears `inIntegral` and sets `position` to the length of the compiled source. Finally it sets the flag from `keep`, refreshes `text` from the entry's term and stores `value`. After that come the writes others can see: the entry's flags, the result and the error record. To keep the flag honest, `BeginEvaluation`, `CalculateText` and even `ParserObj::SkipBlanks` clear it. The last one is called all through the pass, so the pass pays a store on every blank skip for the benefit of the compiled path.

The root cause is that the compiled path mirrors the pass's private state on the theory that someone might read it between evaluations. `BeginEvaluation` already resets `y`, `cacheMode`, the three depths and the math error before the pass reads anything. The one thing left to confirm is that nothing reads `x`, `hi`, `text`, `position` or `value` between two evaluations. That includes error reporting that might look at `position` after a compiled run, and any caller of `Evaluate` that inspects `text` afterwards. If that holds, the mirroring can go completely. `StoreCompiled` then writes only what the outside sees and takes no variables, no mode and no `keep`. `RunCompiled` loses its `mode` parameter, since that only fed `StoreCompiled`.

An alternative is to keep `passStateKept_` and widen what it skips. I don't want that. The flag's upkeep is itself the cost, since it lives in `SkipBlanks`, and it spreads a correctness rule across every writer of the pass state. Removing the flag and the writes together is simpler, and it stays correct as long as the pass always begins with `BeginEvaluation`.

Alongside this, I want the slower path out of line. When the last run's entry (`hot_`) does not match, `EvaluateByLookUp` finds the entry's program or falls back to `EvaluateByPass`. `HotRun::entry` becomes a non-const `CpxObj*` so the short path can hand it straight to `StoreCompiled`, which may write its flags. `EvaluateByPass` and the new function take `yValue` by value. A `Cpx` is small, and a copy probably avoids any doubt about aliasing with the member `y` that `BeginEvaluation` writes.

In the same spirit, `RunCompiled` now declines infinite variables as well as NaN ones. A program assumes finite inputs, because its folding treats a constant divided by a variable as never zero. `RunAsReal` gets its registers ready-made and tests the imaginary part of Y by its bits. Its final check becomes a plain overflow test. `Plain` turns into an integer test on the bits, and a real program can multiply by the exact reciprocal of a power-of-two divisor.

Tests should pin down that compiled and pass results stay bit-identical. That covers the new division cases (`X/2`, `X/0.25`, `X/2.0000001`) and a constant over X (`SIN(2/X)`, `SIN(1E-20/X)`), including X = 0 and infinite X, which must now go to the pass. They also need to check that a pass evaluation right after a run of compiled points gives the same result and error position as a fresh one. Finally, `CalculateText` must still work after a graph's compiled points.